When I delete a QSO and then recover it after opening a different activation, the QSO is restored into whatever log is current at that moment, not the log it was deleted from. Recovery should always put the QSO back where it came from, and should leave the other activation's log untouched.

Today recoverDeleted puts the deleted line back with putBack(currentReference, m_deletedLine). The only thing LogCorrections keeps about the deletion is the line itself, along with the restored and available flags. If the user switches activations between deleting and recovering, the QSO lands in the wrong log, and that log may even get created from nothing. The fix is to record the reference at deletion time. deleteChosen already receives currentReference, so I store it in a new member, m_deletedFrom, and recovery restores into that log. When nothing was recorded, it falls back to the current reference. I'm not going to look up which log held the line at recovery time. That would be guesswork; remembering the origin is exact.

The test deletes a QSO from kCurrent, recovers while passing "OTHER" as the current reference, and expects Done. It then checks that kCurrent holds the original lines again and that no "OTHER" log exists.